The arrow dialog keeps its seven settings (direction, length, head size, colour, line width, closed head, number of heads) as separate globals. Every place that moves them between the dialog, the drawer and a page object copies them field by field: building the drawer's arguments, loading from an object, storing into an object, and saving start values for a reset. Adding or renaming a setting means touching all of these, and it is easy to miss one. The arrow settings should be held as one value the drawer takes directly. Existing names must keep working, and behaviour must not change.

Today ArrowArgsOfSettings builds an ArrowArgs by copying seven globals one by one. LoadArrowSettings runs that copy backwards from ArrowArgsOfObject, and StoreArrowSettings writes each global into its PageObject field by hand (arrowLength, arrowColor, arrowHeads and so on). StartValues is built from the seven globals as seven separate arguments. The dialog procedure is also a hand-written switch over Init, Command and Destroy, which first calls HandleDialogSkeleton. The control ids are private constexprs in the anonymous namespace. The shape and month-calendar dialogs are being moved to the same layout, so this one should match them.

The root issue is that ArrowArgs already is the shape of these settings, yet the settings live outside it. I'll make one global, arrowSettings, of type ArrowArgs. Plenty of code probably still reads or writes currentArrowDirection and its siblings, so instead of renaming every use I'll keep those names as references bound to the fields of arrowSettings. The header declarations become extern references, and the comments on each field stay. Reads and writes through the old names then land in the single value, so ArrowArgsOfSettings can just return arrowSettings, and loading is one assignment from ArrowArgsOfObject.

One edge case matters here. The old globals had initial values: direction kArrowUp, length 100, head size 10, colour 0, line width 1, closed head 0, heads 1. Those starting values now have to come from ArrowArgs' default member initialisers, so I need to check that struct and make sure its defaults match exactly, or fresh sessions will draw a different arrow. A second point is static initialisation order. The references and arrowSettings are in the same translation unit, and arrowSettings is defined first, so binding them is fine. Other translation units that touch the references during their own static initialisation would still need a look.

For storing, I'll depend on a PutArrowArgs(object, arrowSettings) helper. It must set the same seven PageObject fields the hand-written code did, and StoreArrowSettings keeps setting width and height to kArrowPickBox itself. StartValues needs an overload, or a template path, that snapshots a whole ArrowArgs and restores it. I'll check it copies by value and writes back into the same object, because ResetArrowDialogState relies on Restore.

The control ids move into an arrow_ids namespace in the header as inline constexpr, and the source file brings them in with a using-directive, so the code that uses them doesn't change. That probably lets tests or other code refer to the controls. The procedure then becomes a single call to RunDialogSkeleton with a constexpr DialogHandlers table: Initialise, OnCommand, and a destroy lambda that clears openDialog. I have to confirm that RunDialogSkeleton still gives the skeleton first refusal and returns 1 when it handles a message. It also has to pass the low 16 bits of first as the id, and second as the code, to match the old cast.

Tests should pin down several things. Default arrowSettings must equal the old initial values. Writing through currentArrowLength must show up in ArrowArgsOfSettings(). A store followed by a load on a PageObject must round-trip all seven fields. ResetArrowDialogState must restore values changed after the start values were captured. Dialog messages, especially Cancelar and Destroy, should behave as before, with openDialog null after destroy.